Right now a user who builds installers has no way of asking pxq where its installer SDK lives: the header, the per-architecture static libraries, the CMake and pkg-config files. `pxq --version` should report that location, or clearly say there isn't one, so that building against the SDK needs no guessing.

Today this file locates only one thing relative to pxq's own directory. FindDefaultStub tries "/pxq-loader.exe" and then "/../share/pxq/pxq-loader.exe" under OwnDirectory() and returns the first one that access() reports as present, or "" if neither is there. I'll add a sibling lookup that follows the same pattern. It tries "/../installer-sdk", which is the build-tree layout, and then "/../share/pxq/sdk", which is the installed layout. Simply testing whether the directory exists would not be enough, because a stray folder with that name would pass. So I count a candidate as valid only when include/pxq/installer_data.h exists inside it.

The stub path can carry its ".." as-is. The SDK path is different, because users paste it into -DPxqInstallerData_DIR and PKG_CONFIG_PATH. So I resolve it with realpath and free the buffer it returns, which means including stdlib.h. If realpath fails, I fall back to the unresolved path instead of saying "none". The header has to declare the new function. PrintVersion has to print the location or a "none (" line, and the usage text should mention the SDK.

The test should copy pxq into a bin folder and check that it reports "installer SDK: none (". Then it should touch share/pxq/sdk/include/pxq/installer_data.h and check that the SDK is named without the dots and that the CMake hint points at that path.